The on-screen keyboard in the editor cannot reliably play notes through the audio processor, and the editor has no thread-appropriate way to see which voices are sounding. Clicks on the page keyboard should reach the synth on the next audio block, without locking the audio thread. The editor also needs a per-block view of the voices so it can highlight sounding notes.

Today the processor exposes `markNoteHeld`, the synth, and the effects chain, but nothing lets the message thread hand a note-on or note-off to the audio thread, and nothing tells the editor what the voices are doing. I want a lock-free handoff instead of taking the synth's lock from the GUI. The message thread pushes into a bounded `PageNoteQueue`, and a private `startPageNotes()` drains it at the top of each block. Because the queue is bounded, `playPageNote` returns false when it is full. In that case the note is dropped and its held-mask bit stays untouched, so a dropped note-on never leaves a stuck bit. `hasPageNotes()` lets callers check whether anything is still pending.

For display, every block publishes a `SoundingNotes<numVoices>` snapshot. Fixing `numVoices` at 16 as a class constant lets the synth setup and the snapshot share one size, and the place that adds voices probably needs to use it. Tests should cover three things. A queued note must sound in the next processBlock. A full queue must return false and leave the mask alone. The snapshot must reflect note-offs after release.